The SVG importer accepts elements whose transform scales coordinates beyond what a float can hold. Those elements arrive as infinite coordinates, matrices or stroke widths in the document instead of being rejected with a clear message. Text and image elements have smaller problems. Text that mixes plain text with child elements loses part of its content. Its estimated width counts bytes, so non-ASCII labels come out too wide. The importer should refuse such elements by name and keep all of a text element's characters. Its attribute parsing should also be reusable by the rest of the SVG code.

Today the importer works in doubles. Coordinates are parsed with `length` and `numberList`, composed through the context's `ctm`, and only narrowed when they land in the document's structures. `TvRealMatrix` and the points appear to hold floats, since I can test their fields as `float`. A transform like `scale(1e40)` is a perfectly valid double, but after narrowing it becomes infinity. Nothing checks for that. The input guard `kMaxSize` only covers lengths read directly, not the product of nested transforms. So the document quietly gains infinite coordinates, and anything downstream such as export or rendering has to cope.

For paths, I'll check every segment's `p`, `in` and `out` after `applyMatrix(c.ctm, q)`, on both `h` and `v`. I'll also check the style's stroke width, which is scaled by the transform too. Any failure goes through `fail` with `describe(n)`, so the message names the element. For opaque elements (text and image), the stored matrix is `thenApply` of a y-flip and `c.ctm`. I'll check all six matrix fields plus the scaled stroke width the same way. I prefer rejecting to clamping. Clamping would produce a drawing that looks plausible but is wrong, and an over-large transform almost certainly means the file isn't a drawing at all, the same reasoning as `kMaxSize`. Checking in floats after the conversion is also more direct than trying to bound the double matrix ahead of time, because what matters is whether the stored value is finite.

The text content handling is weak. It takes `n.text()`, which is only the first PCDATA child, and falls back to concatenating direct children's text only when that is empty. So "Total <tspan>42</tspan>" imports as "Total ". I want all descendant text in document order. The bounds estimate multiplies 0.6 em by `a.content.size()`, which is a byte count. Accented or CJK characters therefore get two or three times their share of the width. Counting UTF-8 code points is still a rough estimate, but at least it counts characters.

At the same time I'm moving the attribute helpers (`trim`, `localName`, `length`, `numberList`, `property` and the style-declaration parsing) into a shared SVG attributes unit, and pulling into a separate opaque-element unit the text gathering, the text and image box arithmetic, and the source serialization that strips `transform`. Other SVG code probably needs the same parsing rules, and the box formulas are easier to test on their own than through a whole import. The importer keeps its behaviour: the 16 default font size, the `kMaxSize` bound on font size, and the `xlink:href` then `href` fallback for images all stay where they are. The includes shrink to match, with `<initializer_list>` added for the brace-list loops.

Some edge cases to keep in mind. A control point can overflow even when the anchor doesn't, which is why `in` and `out` get checked too. NaN is caught as well, since `isfinite` rejects it. The stroke-width check has to use the value after scaling, not the raw property. Empty text must still produce a valid, zero-width box. I still need to confirm that the moved `length` and `numberList` behave exactly as before, including the leading `+` and the unit table.

Tests should cover several things. A path under a huge scale should be rejected with the "transformed coordinates are too large" message. A stroke that only overflows after scaling should hit the stroke-width message. A text or image under such a transform should give the "transform is too large" message. Mixed text with a nested tspan should import all its characters. A multibyte label's box width should follow its character count. Existing imports should produce identical `sourceXml`.